Splitting a string at the first separator is written out by hand here, and other map-parsing code does the same job separately. The copies could drift apart, and then a line would split differently depending on which one runs. Use one shared behaviour everywhere and keep the results the same as now.

Today SplitHead in duvra::modGlobal does the split itself. If the separator is empty or not found, it moves the whole text into the head, clears the input and returns the head. Otherwise it returns the part before the first match and erases that part plus the separator from the input. The map-file parsing module in velkor is getting shared helpers for repeated string work. Other code is moving to them the same way, for example the link-number parsing now goes through LinkNameNumber. So I will forward SplitHead to velkor::modMapFileParsing::SplitFirst and include that header, and not keep a second copy here.

The risk is that the two differ on edge cases. I still need to check that SplitFirst treats an empty separator as "no split", consumes the input fully when there is no match, and removes exactly one separator. A test should pin these down: no match, an empty separator, a separator at the start and at the end, and repeated separators. In each case it should check both the returned head and what is left of the input.